When a golden or recorded replay falls out of step during playback, the test failure only reports the frame number of the first mismatch. That leaves the developer guessing which checksum went wrong and which ships were in the arena when it did. When one ship type's behaviour changes, the failure should say so directly. It should report the first differing frame, each checksum that differs with its recorded and played values, and the ships then in the arena by name and slot. Desyncs could then be traced to the responsible ship type without rerunning anything.

Today PlayBackFile counts replaySyncMismatches per frame and pushes matchFrame into mismatchFrames. The tests can only print "first difference in frame N" by reading mismatchFrames[0], or 0 when the list is empty. That frame number alone says nothing about whether the armour sum, the random state or the x sum diverged. It also says nothing about which ships were flying. The goldens each cover a range of ship types, so that missing context is the main thing a developer needs.

My plan is to capture a snapshot at the first frame where replaySyncMismatches is positive, and only the first, since later frames are just consequences. The snapshot records the frame and the three recorded checksums from replayData[matchFrame][REPLAY_MATCH_ROW] at REPLAY_ARMOUR_SUM, REPLAY_RANDOM_STATE and REPLAY_X_SUM. It also records the three played values and the (slot, shipType) pairs in shipList order. It lives in PlaybackResult as an optional, so "in step" is simply its absence.

To compute the played values I recompute what the sync check does: sum TruncateToInt of armour and x over the ship list, with 32-bit wrap-around through uint32_t, and take GetRandomSeed(). I could instead have the sync code itself stash its values in globals. I would rather not touch the match's sync path for test diagnostics, and recomputing keeps the harness self-contained. The catch is that it must match the check exactly, so I need to confirm that the real check truncates the same way and doesn't disturb currentShip. I walk the list with ForEachInList rather than an iterator that might touch currentShip. I also pull in platform/maths.hpp for TruncateToInt and <optional>.

For the text, a DescribeDesync helper returns an empty string when in step. Otherwise it names the frame and then only the sums that differ, as "recorded A, played B". Then it lists the ships by name via shipText[type][TEXT_SHIP_NAME]. Edge cases: a type outside 1..shipCount gets "type N" rather than indexing out of range, and an empty arena says "no ship". The recorded and played arrays could in principle be equal in all three places if the mismatch counter fires for some other reason. The message then just lists the arena, which is still useful.

The callers need to switch to this. The computer-match test that prints the frame should stream DescribeDesync(played) instead. The golden tests are being split into parameterised cases per golden file, so one golden can be regenerated or run alone. That needs a shared Golden type, an ExpectGoldenInStep helper and a name generator. The check that the goldens together fly every ship type becomes its own test. Because parameterised test names contain '/', the temporary test folder name must replace it before building a path.

A test worth having forces a desync, for example by altering a recorded checksum in the replay data. It should then check that firstDesync is set to the first mismatching frame, not a later one, and that only the differing sum appears in the description. It should also check that the ship list matches the arena. An in-step playback should leave firstDesync empty and the description empty.